The crash test that kills the till while it sells often misses the stage it aims at. The kill delay is drawn from the slowest duration seen so far. One slow first run, such as the first receipt while fonts load, makes most later kills land after the stage is over. The run then proves little about that stage.

The row counts also waste kills. Rounding the per-row shares down can leave part of the requested number unused. Every requested kill should be used, and the run should report how many kills landed in the stage aimed at.

Right now each aimed kill except Start waits until the child reaches a marker event. It then reads on for a random time between zero and `upper(guess)` before killing. `upper` returns the largest recent duration, or the guess when nothing has been recorded yet. The Start aim draws its random read point from the same upper bound. So the window is always as wide as the worst duration seen. A single slow outlier, most likely the first receipt where fonts load, stretches the window far past the usual length of the stage. Most kills then fall after the stage ends, and the `aimedLanded` count stays low.

I want the kill time drawn inside a typical duration, not the worst one. The timing record already keeps a deque `seen_` of recent durations. I will add a `within(random, guess)` method to it. It picks one recorded duration at random, or uses the guess when the deque is empty, and returns a uniform point between zero and that span. The span is clamped to at least 1, as the current code does, so `bounded` never gets zero. The outlier still shows up now and then, but only in its share of draws, so most kills stay inside ordinary stage lengths. I prefer this to dropping the maximum or taking a median. It keeps some coverage of long stages and needs no tuning. I will leave `upper` alone, since other code may still call it; I should check that.

Because the random draw now happens inside `within`, the lambda `killWithin` no longer needs its own random bound. I will turn it into `killAfter(us)`, which reads for exactly that many microseconds and then kills. The Anywhere case has no timing record, so it draws its own `random.bounded(1000000u)` before calling it. The Start case calls `within` directly as its absolute read point.

In `killedWhileSelling_data`, each row gets `max(1, n * share / 18)` kills. Integer division usually leaves the total short of n. I will sum the rows first, then add the shortfall, `max(0, n - given)`, to the Archiving row. The clamp at zero covers small n, where the `max(1, …)` floors can push the total over n. In that case nothing is added and nothing is taken away.

Last, I will log the total kills and how many landed in the aimed stage before the existing `aimedLanded > 0` check. That lets a run show whether the new targeting actually raises the hit rate. A test of this should pin down three things: the row counts add up to n whenever the shares fall short, `within` never returns a negative value or hits `bounded(0)`, and aimed kills land in their stage more often than before.